Startup notices, such as ICMP being unavailable or a serial port access problem, only show up in the status panel today, where users easily miss them. They should also be brought to the user's attention in a prompt once the main window is visible, so misconfiguration is noticed right away.

Right now showStartupNotices works out the ICMP unavailable reason from m_platform.icmp and the serial access for the configured COM port. It builds the notice list with StartupNotices and passes it straight to m_status->setNotices. That is the only place the notices show up. A user who does not look at the status panel never learns that pings or serial communication will fail. I want to keep the list in a local variable so that one computation feeds both the status panel and a prompt.

The prompt should go through m_platform.prompts, not a direct QMessageBox call. That keeps it swappable in tests. It also has to wait until the window is actually shown, because a modal box during construction would appear before the main window, or with no parent. So I'll put that timing in a small helper, StartupNoticeBox::showOnceShown, which takes the window, the prompts and the notices. Tests should pin down two things. An empty notice list shows no prompt. A non-empty list is prompted exactly once, after the window is shown.